The code that writes well-formed log records (the random source, the weekday and month names, the tokens of a record and the way they are joined) is private to the test corpus generator. Other code that needs records in exactly the same format and the same random sequence would have to copy it, and the copies would drift apart. I want that record writing shared, with the corpus generator using the shared version and producing the same kinds of output. The file should also build cleanly under strict conversion warnings, with no int arithmetic or signed/unsigned mixing in the random ranges.

Today this file holds everything needed to write a record. corpus_rng wraps std::mt19937_64 and maps its raw output by hand so the bytes match across standard libraries. record_tokens builds ten tokens from a std::tm: weekday, month, day, time, year, a millisecond value and four signed numbers. joined glues tokens together, with optional odd separators. fields_of turns seconds into a std::tm, either as an instant through localtime_r or as a wall time through gmtime_r. put_record writes one record and sometimes a blank line after it. All of it sits in an anonymous namespace, so nothing else can reach it.

I am moving the record-writing pieces into a shared header, log_writer.hpp, and including it here. The corpus file keeps only what is specific to mangling and zone walking: the odd_* tables, padded, mangled_line, walk, step_after, zone_transitions and mangled_lines. I am not copying the code, because the point is that every producer of records draws the same tokens from the same random calls. Two copies would silently diverge the first time one of them is touched.

The shared interface takes an instant rather than a std::tm. tokens_at(instant, wall, rng) hides whether it uses gmtime_r or localtime_r. So mangled_line and mangled_lines now pass the instant straight through instead of computing the fields first. The token array type becomes record_tokens. The only time conversion left here is for reading offsets. walk and zone_transitions need tm_gmtoff and tm_isdst from real instants, so I am keeping a small local_fields that always calls localtime_r and never needs the wall flag.

The separators table moves out with joined, which uses it for odd separators. mangled_line still needs a table for its leading-white-space case, so I am keeping that table here and renaming it lead_space. The new name says what it is used for, and it probably avoids a clash with the name the header now brings in. walk and mangled_lines probably rely on put_record, joined and step_after's corpus_rng coming from the header now, so I still need to check that the names and signatures line up.

For the warnings, the products 90 * 86400 and 12 * 3600 are computed in int before they widen. They fit today, but a strict build flags them, so I am writing them as std::int64_t{90} and std::int64_t{12}. In the NUL-insert and cut cases, text.size() is a size_t passed to between's int64 parameters. I am casting it to std::int64_t explicitly and casting the result back to size_t. The behaviour is unchanged for any realistic line length.

A test should check that the corpus output is unchanged for a fixed seed, or at least that it still has the same structure. That means mangled lines at about the same rate, walks around each transition, and well-formed records that parse. It should also check that another user of the shared writer gets the same records from the same seed. A build with conversion warnings treated as errors should pass for this file.